The SHA-256 helper sits under the catalog module, even though news verification, patch application, migration, publishing and the update checker all use it. Hashing should live in its own crypto home, and the tests should reach it there, so that digest use no longer implies a dependency on the catalog.

This test computes digests with launcher_core::catalog::sha256_hex, pulled in from "catalog/sha256.hpp". The first use is the archive digest. The second is in the per-file inventory entries that build the runtime descriptor envelope. Nothing about the hashing itself is catalog-specific. Migration, patch, publish and scheduler tests all call it too, so the catalog namespace is the wrong owner. I'm moving the header to "crypto/sha256.hpp" with the function in launcher_core::crypto. I'm not leaving a forwarding alias in catalog, because that would keep the old coupling alive.

Here the update is only the include path and the two qualified calls. The digest values don't change, so the expected JSON envelope and the test's assertions stay as they are. Other tests need the same edits: using-declarations, namespace aliases such as crypto, and include order, which puts "crypto/..." after "checker/...". Build targets probably need a look so the crypto header and source get compiled and linked where the catalog ones were. No new test is required. The existing digest comparisons already pin down that the moved function gives identical hex output.